When the firmware form launches FlashWrite.exe, the program is started and forgotten: nothing notices when it exits or whether it failed. A flash that ends with an error status goes unreported, so the user may believe the device holds the new firmware when it does not. The shell should keep track of programs it starts, without blocking the interface, and tell the caller how each one ended, so that a failed write can be reported with its details.

Today QtShell::StartProgram hands the program to StartDetached and returns its error text. The program runs in its own session and leaves no zombie, but we never learn its exit status or output. To report a failing writer, StartProgram has to take a callback that receives a ProgramEnd, and the shell must keep each started program until it ends. The platform layer now offers WatchedProgram, which throws an AppError when the start fails and has a non-blocking Poll. So I catch the exception and return its what() text as the error, which keeps the existing string contract. I keep each program and its callback in a vector, and a QTimer set to 250 ms polls them. I prefer a timer to a waiting thread or a SIGCHLD handler because the callback then runs on the GUI thread, where it can open a message box. The timer is created lazily and stops when no program is left.

The subtle part is reentrancy. A report can open a modal box, and that box's event loop can fire the timer again while PollPrograms is still running. So I first erase the ended programs and stop the timer if the list is empty, and only then call the callbacks. The callbacks are moved out beforehand, so a nested poll never sees them. An empty callback is skipped. The destructor is defaulted out of line because WatchedProgram is only forward-declared in the header. The fake shell in the tests has to store the callback so a test can end the program itself. The form tests should pin that a nonzero exit produces the error text with the status, firmware path, device and port, that a clean end shows nothing, and that the not-found and cannot-start messages now include the paths.